The C++ sources do not follow one formatting style. Some member functions put the opening brace on the signature line and others on the next line. Single-statement `if` bodies sometimes share the condition's line. Short forwarding functions are split across three lines in one place and crammed onto one overlong line in another. This makes diffs noisy and reviews harder, because unrelated whitespace churn hides real edits.

The wanted outcome is that the library-side test helper, along with the benchmarks, tests and UI code, is laid out in the project's single agreed style, with no change in behaviour.

The `LibrarySide` helper opens a port and waits for a connection. `open` installs a message window whose callback does two things. It marks `m_connected` on `COMM_MONITOR_CONNECTED`. On any final `WM_COMM_COMMAND` event it records the end time, reads the reply text, counts failures and removes the command. `pumpUntil` spins `PeekMessage`/`DispatchMessage` until a predicate holds or a deadline passes. The logic is fine. What is inconsistent is the layout. `open`, the destructor, `pumpUntil` and `IsFinal` open their braces on the signature line, while elsewhere in the project function braces sit on their own line. Several guards, such as `if (Clock::now() > end) return false;` and the `++m_failures` increment, put the body on the condition's line. `queue` spans three lines for a one-statement forwarder that fits on one.

I want every file to match what the shared formatter configuration probably produces, rather than restyling this helper by hand in its own way. That means function-definition braces go on a new line. Single-statement `if` bodies go on the following line without braces. Short bodies like `queue` collapse onto one line when they fit the column limit. Accessors such as `lastReply` already match and stay as they are. The same pass touches the other sources. It wraps the long `queueCommand` signature and the `sendCommandText` overrides in the timed port. It joins short lambdas in the messaging benchmarks onto one line. It puts switch cases on single lines in the command window. It aligns the `ids` array in the messaging tests. Running the formatter over the whole tree keeps the style from drifting again, which beats picking one file's local habit and copying it around.

The main risk is an accidental semantic edit hidden in a whitespace change. So I have to check that each moved `if` still guards exactly one statement. The `return false` paths in `open` and `pumpUntil` must keep their conditions. The `buf`/`m_reply` block inside the final-event branch must keep its braces. I also need to confirm `IsFinal` still lists the same six event codes and that the lambda still returns `plat::LRESULT{0}`.

No new tests are needed, since nothing observable changes. The existing messaging tests, the command-window code and the capture benchmarks must build and pass as before. A useful check is that rerunning the formatter on the result produces no further edits. That pins the style down for future changes.